Paths we read out of asset files (model, material and list entries) and paths the user picks or the catalogue lists end up as the same plain string. Because of that, every reader carries its own check that skips network names, so a user's own model on a network share is skipped too. A name written inside a file should still never make us contact a server. The wanted outcome is that resolution keeps track of where a path came from. User-chosen files should then open wherever they are, and file-written names should stay confined without each reader repeating the check.

Today ResolveResourcePath trims and unquotes the value and turns backslashes into slashes. If the lowercase text contains "vira work/", it joins the part after that marker onto the root. Otherwise it converts the text to wide, returns it unchanged when IsAbsolutePath says it is absolute, and joins it onto base, or onto root when base is empty. IsAbsolutePath accepts a drive letter with colon and separator, or two separators followed by a non-separator. "C:name" counts as relative. The result is a bare std::wstring, so nobody downstream can tell whether a user chose it or a file named it. That is why IsOffLimitsPath checks are spread across ForEachLine, ReadMdeTextureNames, ReadGr2TextureNames, ReadSptTextureNames, IsLocalRegularFile and CopyTexturesBesideModel.

I want the origin carried in a value type instead of spread-out checks. This file will then keep only the text clean-up in WrittenResourceText. It hands the interpretation to PathWrittenInFile, which presumably takes over the marker, absolute-path and base/root fallback logic; I still need to check that it matches the old rules exactly. Catalogued and listed files get wrapped as chosen by the user. Callers then pick Shown() for display and matching and Openable() for I/O, and the readers can drop their IsOffLimitsPath guards. The index reader, the exporter and the named-file fallback all need to switch to the new type. So do the PathList de-duplication, which should fold Shown().

Tests should pin down a few things. The marker is matched case-insensitively and with backslashes in the text. A drive path and a UNC path are treated as absolute, while "C:name" and a path without a drive are joined. An empty base falls back to root. A UNC name written in a file is reported but never opened. A catalogued file on a share is opened.